When no child slot can be claimed, the process launcher throws, but only after it has already opened the child's standard streams and the report pipe. Each such failure leaks file descriptors into the parent. A failed launch should leave no descriptors open.

Right now startAndWait opens /dev/null and any redirect files through openForChild, creates the report pipe with pipe2, and only then calls claimSlot, and only if all of that succeeded. claimSlot is the one step here that can throw. When it does, the descriptors already held in setup.streams and report are never closed, so every failure leaks them. I could wrap the opens in a guard that closes them during unwinding, but it is simpler to claim the slot first, before anything is opened. Then a throw has nothing to clean up, and the existing close paths stay as they are.

Claiming first also means slot is never null afterwards. The null check before resetting slot->id to 0 can go, and I release it unconditionally. The open or pipe failure path (ready false) now holds a slot too, so I still need to check that every return, including that one, resets slot->id. Otherwise the slots would slowly run out. A test should fill every slot so claimSlot throws, then check that the count of open descriptors is the same before and after. It should also check that a failed setup frees its slot.